The item-run test helpers only work for torvane. The almeno tests for the order and absolute value topic keep their own copy of the same idea: drive the program from the main menu into one submenu item, then collect texts, key waits and submenu returns. Two copies drift apart, and a third program would need a third. I want one helper that both programs' topic tests share. The caller should choose the program, the clock time and how empty texts are treated. Item cases should also be readable by field name rather than as rows of bare numbers.

Right now the decimals-and-fractions test includes a torvane-specific item-run header. It calls ExpectItem with the opening keys, the submenu line and the case, and RunItem with just keys and the submenu. The program name and every other run setting are fixed inside the helper. ItemCase is built positionally: name, keys, key waits, next steps, notices, expected last texts. That makes a row like {"UnlikeDenominators", ..., 8, 1, 0, {}} hard to read without checking the struct. The addition and subtraction tests look the same, and they also rely on a Move helper from the same torvane header.

Meanwhile almeno's order test defines its own ItemRun and RunItem, plus an AnyKeys generator. Its RunItem runs "almeno" and skips the number line's labels. That is the same job with different knobs, and the duplication is why I want to pull the helper out.

The approach is a shared item_run header, with its settings passed in by each caller. ExpectItem and RunItem take the program name first, so torvane tests pass "torvane". RunItem also takes a clock time, and both take how empty texts are handled. Torvane's tests pass EmptyTexts::kLeftOut, which I believe keeps today's behaviour of ignoring empty texts; I should confirm that before relying on it. For the clock I pass "12:00:00". I need to check this matches what the torvane helper fixed before, otherwise the expectations could shift. Topic-level pieces such as Move go to a topic_pages header under a topic_pages namespace, so the addition and subtraction tests bring it in with a using-declaration. The test name printer becomes ItemCaseName, so it is clearly tied to ItemCase.

I considered keeping per-program wrappers that bind the program name. I prefer passing it explicitly: almeno's items carry a number-line height, and its tests wrap ItemCase in their own OrderItem, so a shared core with explicit parameters fits both programs better.

Switching to designated initializers has a trap. The fields must be written in declaration order, and the shared ItemCase puts last_texts before notices, the reverse of the old positional order. The subtraction and addition cases therefore list .last_texts before .notices. Fields left out default to zero or empty, which lets most rows drop their 0, 0, {} tails. That only holds if ItemCase gives those members defaults, so the struct needs a check. AnswersQ4 keeps .key_waits = 0 on purpose, because that number is part of what the case documents.

Besides this file, the addition and subtraction tests move to the new includes and call forms. The almeno order test drops its local ItemRun, RunItem and AnyKeys in favour of the shared header, and the build has to list the new headers and sources. The torvane-specific header should go once nothing includes it.

Since this is a refactor, every expected number stays as it is: 22 key waits and 2 next steps for DecimalSums, 11 for EqualDenominators with its four slash-and-result texts, and the goal-page test's "script used up", 3 submenus and 11 key waits. If they all pass unchanged, the shared helper behaves as the torvane one did. The almeno tests passing through it confirm that it really generalises.